When a grammar names a semantic routine, the link step looks it up by name in the semantic library. Today the lookup also succeeds for names that only the library's dependencies define, such as the C library's exit, abort, free or puts, or a symbol of the engine library. A typo or a clash then silently binds a transition to an unrelated host function instead of reporting a link error. Linking should accept only routines the semantic library itself defines and report the usual "could not obtain the address of the semantic routine" failure otherwise.

Right now aCompilador::LigarTransicao calls EnderecoBiblioteca, which is plain dlsym on the library handle. dlsym searches the handle's whole dependency scope, so "exit" resolves to libc's exit and a transition can end up calling into the host process. The same is true of the optional SalvarMaquinaGerada lookup in Ligar. A routine name from a grammar is meant to be an entry point of the semantic library, not of everything that library pulls in.

EnderecoPertenceABiblioteca already exists and uses dlinfo with RTLD_DI_LINKMAP to tell whether an address lies in the given library. So I add a small wrapper, EnderecoProprioBiblioteca, that calls dlsym and keeps the result only if that check passes, returning nullptr otherwise. Both lookups in the compiler switch to it. Filtering after dlsym is simpler than opening with RTLD_DEEPBIND or walking ELF symbol tables, and it reuses code I already have. One edge case remains: a name defined both in the library and in a dependency. Lookup through the handle probably still returns the library's own definition first, so that case should keep working, but I want to confirm it. The wrapper needs a declaration in the header with a comment explaining the "own" meaning.

In the parameterized failure cases I add exit, abort, free and puts, plus a mangled engine symbol, _ZN4tavo8ContextoEv. For each one the test expects the exact existing message naming SemanticaTeste.so. A project-level test does the same against Tavo100Seman.so and checks the "falha 2" report text.